The value store is meant to own its two-letter D2 folders under "values", but today it trusts whatever stands under those names. If a symbolic link sits where a folder belongs, values are examined, written, renamed, synced and removed wherever that link leads. A plain file or a FIFO there fails or stalls new values. I want each D2 folder to always be a real directory of the store. Anything else under its name should be replaced. A removal whose folder is not such a directory should simply do nothing. The "values" directory itself may still be a link an operator made on purpose.

Right now `store_group` calls `examine` on every unknown value first, then `ensure_dir` for each D2 folder, and after that it writes, renames and syncs. Every step goes by full path: `value_file_path`, `temporary_path`, `sync_directory(values_dir_ / name)`, and `::unlink` in `remove`. The opens of the value file and the temporary already refuse a link as the last component. The D2 component in the middle of the path is followed freely, though. `ensure_dir` decides with `::stat`, which follows links, so a link to some other directory counts as a valid folder and every file lands in that other directory.

Checking the folder with `lstat` first and then using paths would leave a gap between the check and each later use. I would rather open each folder once, with `O_DIRECTORY | O_NOFOLLOW`, and do every later operation relative to that descriptor. That means `examine`, creating the temporary, writing it, discarding it, renaming it and syncing the folder. `O_NONBLOCK` keeps a FIFO under the name from hanging the open. So the folder pass moves before `examine`, and each value gets `folder[i]`, the fd of its folder. A folder that fails fails all its members. Those members are dropped from `unknown` before anything is examined. `Dir` keeps the `UniqueFd`, so the per-folder sync becomes `sync_file(fd)` instead of a path sync.

`ensure_dir` becomes `open_folder`, which returns the fd. The fast path is a plain no-follow open. If that fails, I clear room for "values" itself (following a link there on purpose, but clearing a file or FIFO). I keep creating all 256 folders at once on a fresh store. Then I open or make the wanted folder, clearing whatever non-directory stands under its name. Every slow-path success reports `created = true`, even when the directory already existed. The reason is that another writer may have made it without syncing the parent, so the `values_dir_` sync still has to run. The "Failed to create value dir: " prefix repeats often enough to become one constant.

The persistence layer needs `_at` variants that take a directory fd and a bare name, while still reporting the full path in messages. These are `open_if_present_at`, `create_temporary_at` and `rename_into_place_at`, plus `attempt_open` on an fd. The path helpers `file_name` and `temporary_name` give the names inside the folder. `temporary_path` goes away. `write_files` and `write_files_by_syncfs` pass `folder` through. `remove` opens the folder with `open_directory_if_present` and uses `unlinkat` only when a real directory is there. Otherwise it does nothing, since nothing of ours can live under a link.

For the sync error text, I want to keep roughly the message the path-based sync gave: "Failed to sync value dir: Failed to sync directory: " followed by the OS error text. I still need to confirm `sync_directory` wording matches. The syncfs path still opens `values_dir_` by path for `root`. That is fine because "values" may be a link on purpose. The header comment should say the folders are never links and that all file work goes through the opened folder.

Tests should cover a symlink under a D2 name that points at a scratch directory. Storing a value with that prefix must leave the scratch directory untouched, replace the link with a real directory, and leave the value readable. A regular file and a FIFO under a D2 name must be cleared without hanging. `remove` through a linked folder must not delete the target's file. A store whose "values" is itself a link to a directory must keep working. A fresh store should still get all its folders, with the parent synced.